When another process already runs the camera schedule, the main window's scheduler does not start, and nothing later makes it start. If that other process exits, scheduled work stops until the application is restarted. The main window should follow the schedule while someone else owns it, take over when it can, and keep its deliberate waits and the scheduler's "now" on a single clock.

The main window owns a CScheduleRunner, a CCredentialChecks and a set of numbered timers for busy state and balloons. It holds a clock_ but offers no accessor to it, so other code cannot use the same time source for the scheduler's "now" and the deliberate waits. Starting the scheduler is probably a single attempt during startup. If the schedule is held by another process, that attempt fails and nothing tries again. I will pull the start into its own StartScheduler method, which reloads the schedule file while another process has it and uses a dedicated schedulerRetry_ QTimer to try again every few seconds. It gets a named timer rather than one of the numbered ones, because this is a repeating retry, not a one-shot UI timeout. I will also expose WaitClock() as a const Clock& so pages and runners share the same clock, and tests can substitute it.

The credential checks will report to a new CCheckCommands object. It has to outlive them, so I declare checkCommands_ before credentialChecks_, which makes it destroyed after them. A forward declaration is enough in this header. The construction and wiring belong in the startup source, which still needs a look. The retry timer has to stop once the scheduler starts, so it does not start a second runner. Tests should cover two cases: a busy lock leads to another attempt after the retry interval, and a successful start stops the retries.